Error and info lines such as bad graph files, wrong predecessors and heap violations are written straight to stderr with ad-hoc fputs/fprintf calls. An embedding caller, like the Python module, cannot catch them. It needs to receive these lines and raise them as its own errors instead of having them reach the terminal.

Today the header only promises the lines "every folder" prints the same way, such as printLine for "<text>\n". Most diagnostics bypass it. reportWriteError, reportGraphNotSet, reportPathOverLimit, the solution-check messages, the loader's INFO lines and checkHeap all call fprintf or fputs on stderr, with their own flushes. checkHeap does not even flush. Because the output is scattered like this, a host embedding the library has no single point to intercept. So I route every line through this header. I add a printf-style printLinef, marked with gnu::format so the format arguments stay checked. I also add a per-thread sink that receives each line without its newline, where nullptr restores the streams.

I prefer a per-thread sink to redirecting the stderr file descriptor. Redirection is process-wide and would race when several threads solve at once. Every call site drops its trailing newline and any explicit fflush, so printLinef must append "\n" and flush itself. Headers that start calling it need to include base/messages.h. Tests should pin down three things: with a sink set, the exact text arrives once and without a newline; nullptr restores stderr output; and a sink set on one thread does not capture lines from another thread.